The test scripts have no way to read where the caret sits in the active window, so a script cannot check the effect of a cursor jump, such as the new jump to a data header. Scripts should be able to print the caret's line and column, the first visible line and whether the write lock is set, all in the numbering a script uses.

The script interpreter dispatches each line through the table in fuehre_zeile_aus. The commands there drive the program, wait for runs or windows, and print with zeige. None of them report cursor state. The jump code in springe_zu_daten moves the caret with setze_cursor and sets the top line, but a script has nothing to compare that against. I am adding a zero-argument command, checked with genau(w, 0, 0) like ende. It reads tabelle().akt and prints one POSITION line, then flushes, the same way zeige does. The stored values are zero-based, so the line and the first visible line each get +1. The column gets +2 so it names the character after the caret, counted from 1. The write lock prints as "sperre" or "frei".

A test should jump to a data header and then check the exact POSITION output. It should also check that extra arguments are rejected.